The date code and its tests do not follow the project's formatting style. Several assertions in the OleDate tests, such as the DateAdd clamping checks and the DateDiff weekday and hour checks, are single lines well past the column limit the rest of the code keeps. The same drift shows in the date header, the date text parser and the date builtins, including access-specifier indentation. The whole date area should match the formatter's output so diffs stay readable and later formatting checks don't flag these files. No behaviour or expected value may change.

Right now the OleDate test file has one-line EXPECT_EQ calls that run far past the width the project formats to. DateDiffCountsBoundaries has the same problem. Its Weekday assertion for 2026-12-05 to 2026-12-06 is too long, and so is the Hour assertion that uses ymd(2026, 1, 1, 10, 59). The assertions are correct. They just don't match the formatter's output. The neighbouring sources show the same thing: one-line enums, `public:` and `private:` at column zero, and long define(...) calls in the builtins registration.

I'll run the project's formatter over the whole date area instead of wrapping a few lines by hand. Hand-wrapping only fixes what I happen to notice. The next run of the formatter would then rewrap my edits differently and churn the same lines again. With one formatter pass, every file ends up exactly as the tool wants it. That covers DateInterval expanded one enumerator per line, the access specifiers indented by two, the trailing comments on kMin and kMax aligned, and the Tok enum and kMarks table in the parser reflowed.

In the test file, most of the result is mechanical. The call stays on the first line and the expected string drops to a continuation aligned under the opening parenthesis. A few cases come out differently. The fault(...) assertion for adding a year to 9999-01-01 breaks right after EXPECT_EQ( because the lambda argument is too long to keep beside it. The Hour dateDiff assertion needs two breaks: the trailing 1, 1 arguments of dateDiff wrap inside the inner call, and the expected 1 goes on its own line. That looks awkward, but it is what the tool produces, and I won't hand-tune it. Any manual tweak would be undone on the next pass unless I add formatter-off markers, and that isn't worth it for test assertions.

I need to check that nothing semantic moves. Every literal has to stay as it is: the dates, the interval enumerators, the firstDayOfWeek and firstWeekOfYear arguments, and the expected strings like "2026-02-28 08:00:00". The comment about Saturday to Sunday crossing one Sunday has to stay attached to the Week assertion it explains. In the parser, the nested conditional that picks the year, month or day target gets realigned. Its branch order and the two-digit year rule (below 30 maps to 2000s, otherwise 1900s) must read the same afterwards. In the builtins, the lambdas for Now, Date, Time and the Year through Second extractors only move onto continuation lines.

Besides this test file, the pass touches the OleDate header, the date text parsing source and the date builtins registration. Other files in the date area may be reflowed too. I'll check that the formatter config is the one already checked into the project, so the output matches what CI or editors will produce.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite stays the same in substance: the same assertions, in the same order, with the same expected values. In practice that means DateAddClampsMonthEnds, DateDiffCountsBoundaries and the others keep the same checks and should pass exactly as before. I'll compare the result ignoring whitespace to confirm the only differences are line breaks and indentation.